Striped kits are hard to tell apart in the kit previews. A purple kit with yellow stripes and a yellow kit with purple stripes can look almost the same, because the stripes take up about as much of the shirt as the main colour. Every striped kit, in all three of its variants, should read as its main colour at a glance, with the stripes clearly secondary. This should be checked automatically across all kits so that it does not quietly regress.

I have not yet established how the drawing produces it, so the kit drawing behind `Muster_Trikot` still needs a look. Its stripe width or spacing probably has to change so that the main colour dominates the body. Whatever that adjustment is, I want a test that fixes the property itself, not one exact layout. A golden-image comparison would break on any harmless redraw and would not say why a kit looks wrong.

The test walks every kit up to `TRIKOT_ANZAHL` through `Trikot_Get_TrikotStructure`. It skips kits whose `farbe4` is unset or equal to `farbe1`, since those have no visible stripes. For each of the three variants it renders the preview and takes the main colour from the pixel at (9, 10) and the stripe colour from (12, 10). It asserts that these two differ. If they did not, the sampling spots would be wrong for that kit, and the count would mean nothing.

It then counts exact matches of each colour over the shirt body, x from 8 up to 24 and y from 7 up to 33. The main colour must cover at least twice as many pixels as the stripes. Shading, outline and background pixels match neither colour, so they are simply left out. The test frees each rastport after checking it. It also needs the kit header included alongside the existing picture-support helpers.